The plug-in can accept a state that it then cannot take back after saving it. A save writes some characters as references that are longer than the characters themselves: an e-acute, '>', a tab, or a '"' inside a single-quoted attribute. A state near the size limit can therefore save to a document that the plug-in, or another instance, refuses on load, so a user's session would silently fail to restore. What I want is simple: every state the plug-in loads must save as one that loads again. A state whose save could not be loaded again must be refused and leave the current state unchanged.

Loading today applies its limits to the document as it arrives, and saving writes whatever the settings hold, escaped. Those two sides are not tied together. The "Preset" and "ParameterLock" attributes can hold free text, and the writer's escaping can multiply the size. A '"' held literally in a single-quoted attribute comes back as "&quot;", six bytes for one. An e-acute becomes "&#233;", '>' becomes "&gt;" and a tab becomes "&#9;". So about 25 kB of such text can save to well over 64 KiB. If the reload path measures the saved document against the same bound as a foreign one, our own save gets refused. The cure belongs on both sides. Our own saves must load back even when they have grown. A load whose save would exceed what a save may write must be refused up front, before anything changes.

I could try to make the writer emit fewer references. But the escaping is the writer's, and the same problem would come back with other characters. Tying acceptance to the size of the save is what actually gives the round-trip guarantee.

The CLAP test should pin the boundaries down. I build a real state with masterGain set to 0.125. A small helper, withPresetAndLocks, then cuts out everything from " Preset=" to the last "/>" and writes those attributes raw, quotes included. I check three cases. The first is 3000 and 2800 repeats of the e-acute, '>' and tab unit, which must load. The second is a single-quoted Preset of '"' characters that fills the document to exactly 65536 bytes, which must load even though its save is several times larger. The third is 70,000 quotes, more than a save may write, which must be refused with the save unchanged. For each case that loads, the gain must still be 0.125, a second instance must load the saved bytes, and its own save must match them byte for byte.

The VST3 side needs the same guarantee and a matching test. That test needs a way to hand over a raw chunk text rather than an element, so hostStateWith has to take a chunk directly. The VST3 fuzz harness probably also wants its stream to capture what getState writes. That way it can check that a refused state changed nothing.